The manual window cannot be closed with the Esc key, unlike the dialogs elsewhere in the application. Pressing Esc in the manual should close it, the way it closes a dialog, so users can dismiss it from the keyboard without reaching for the mouse or the title bar.

ManualWindow is a plain QWidget holding a QTextBrowser and a QTreeWidget of contents. Its constructor wires up link following and heading navigation, then fills the contents. A QDialog handles Esc by rejecting, but this window is not a dialog, so Esc does nothing. I could override keyPressEvent, but the browser or the tree would probably consume the key event before it reached the window. A QShortcut on Qt::Key_Escape, parented to the window, fires for the whole window whichever child has focus, since its default context is the window. Connecting its activated signal to QWidget::close goes through the normal close path, so any closeEvent handling still runs. The shortcut is owned by the window, so there is nothing extra to free. The file also needs to include QShortcut.

A test should show a ManualWindow, put focus in the browser and then in the contents tree, send Esc, and check that the window is no longer visible. It should also check that ordinary keys, such as arrow keys in the tree, still navigate and do not close the window.